The window layout is never actually saved or restored. At close, the "save layout" step reports success without writing anything. At start, the program always opens a single world map, even when "restore layout" is on. Users who arrange map, station-list and meteogram windows lose that arrangement every session. The layout should be written to LAYOUT.BIN in the working folder and read back at the next start, so the main window and the child windows return where they were. If the file cannot be written, the user should be told, the main window should stay open, and the previous file should be left intact.

Today `RestoreLayout` honours `iRestoreLayout` and the `m_bLayoutRestored` guard, and then simply calls `OpenChildWindow(KIND_WORLD_MAP)`. `SaveLayout` ignores its frame and returns true. The header already describes the intended contract: re-create the saved child windows or open one world map, and return false when the file cannot be produced so the main window stays open. Neither function fulfils it. So the need is to implement that contract around a binary file named by `kLayoutFile`.

For the format I want fixed, explicit little-endian encoding rather than dumping structs. Padding and endianness then cannot leak into the file, and the sizes are stated where they are used: a 44-byte placement made of three unsigned fields and eight signed coordinates, and a 468-byte entry. The entry holds a kind, seven fixed text fields, a placement and a view number. I'll expose `EncodePlacement`, `DecodePlacement`, `EncodeEntry` and `DecodeEntry` in the header so tests can pin the byte layout directly, and add `kLayoutEntrySize`. When decoding a text field, I force a terminator into its last byte. A damaged field can then never run past its array.

Saving writes the main window's placement first, relative to the primary screen's available-geometry origin. Each entry follows, prefixed by its length. I walk the documents of the map and list templates and match each child's view against `m_arrLayoutEntries`. Windows without an entry are skipped, and the matched entry is copied with the child's current placement, taken relative to the MDI area. For minimized or maximized windows I record `normalGeometry()`, so the restored size is the normal one and the show state is a separate value. I write to a ".tmp" file beside the real one and rename it into place only when both the write and the close succeed. Any failure removes the temp file, shows "Can not create file" or "Can not write file" with an exclamation icon, and returns false. A half-written layout then never replaces a good one. Overwriting in place would be simpler, but a failure would then destroy the old layout.

Restoring falls back to one world map when the file cannot be opened. Otherwise it reads and applies the main placement. An empty or inverted rectangle is ignored, and the show state 3, or 2/6, maximizes or minimizes the window. Then it loops over records. The loop stops at the first record whose length prefix is not exactly 468 or that is cut short, and it stops before using any of that record's bytes.

Each record kind maps to an existing way of opening a window. World maps go through `OpenChildWindow`. A station entry has to go through the catalogue's `SelectStation`, so I rebuild a `StationRecord` from the saved texts. Its colatitude and longitude come from the degree/minute text and hemisphere letter, so the map mark lands correctly. The opened document is taken from `LastOpenedDocument()`. Result lists and all-station lists both reopen as the all-stations list, titled "All stations", under a wait cursor, because a result set is not stored. Zoom windows and unknown kinds are skipped.

Tests should pin the byte sizes and round-trips of placements and entries, including negative coordinates and the forced terminator. They should check that a wrong length prefix ends the restore, and that a missing file yields one world map. A save/restore cycle should bring back the same window kinds and geometry. Finally, an unwritable target should produce the message and a false return while leaving the existing LAYOUT.BIN unchanged.